Some source lines in the project run past the agreed column limit, and a few short function bodies are squeezed onto one line. The result is code that does not match the formatter's output, so every later edit picks up unrelated whitespace noise. Reflow these spots to the configured style so that a formatting check passes cleanly. Behaviour must not change.

In this file, three spots differ from the formatter's output. The Refused call for a missing working directory in NewProject runs past the column limit. The SaveOptions call inside the if-with-initializer wraps its arguments under DefaultProjectOptions instead of breaking after the assignment. MarkBehaviourAssigned puts its whole body on one line, even though the style expects short functions to be expanded. The other files have the same kinds of overlong declarations, initializer lists and string concatenations, so this is one repository-wide pass with the formatter, not a hand fix to a single file. Doing it by hand would likely drift from what the tool produces and leave the check failing.

Nothing semantic may move. The order of the refusal checks, the message texts, the RefusedField values, the early returns on failed Status, and the stage assignment all stay exactly as they are. Only line breaks and indentation change. I also want to keep the trailing-comment placement on projectFolder readable, even though the tool splits that declaration oddly. Existing tests should pass unchanged. A format-check step, for example running the formatter in dry-run mode over the tree, is the useful guard, so that style drift fails early in future.